Nothing limits how many upstream DNS exchanges the resolver has open at once. A burst of uncached queries, from one program or many, can open sockets and streams without end until the process runs out of file descriptors, and then everything else suffers. We want a configurable cap on in-flight upstream exchanges, covering every route and every way of reaching upstream. Past the cap, a query should fail right away (answered SERVFAIL) instead of queuing. The captured-UDP path should also refuse signed (TSIG) queries, as the direct query path already does.

Today QueryRoute checks that the way has upstreams, then goes straight to the dialer or to the direct/proxy ClientPool. Each of these opens a socket or stream for the exchange. The packet conn bounds its own resolving tasks with kMaxResolving, but that bound is per flow. Many flows, or HandleDNSQueryAsync callers, still multiply the open descriptors with no overall limit. I'll add one ExchangeSlots member to DNSManager, sized from config_.MaxUpstreamExchanges. At the top of QueryRoute, after the empty-upstreams check, it makes a non-blocking TryTake. QueryRoute is the single choke point every exchange passes through, whichever route and whether or not a dialer is installed. The returned slot is held for the rest of the coroutine and given back when it goes out of scope. I chose to fail fast rather than wait for a slot. Waiting would keep the queries, and everything behind them, piling up. Failing returns an error the caller already turns into SERVFAIL, and I log it at debug with the name. UpstreamExchangesInFlight exposes InUse for tests and metrics.

The TSIG refusal currently lives only in HandleDNSQueryAsync. dnsPacketConn::WriteTo calls UnpackMessage directly, so a signed query from a captured flow slips through. I'll move the check and the "unpack dns request: %w" wrapping into UnpackQuery in the wire codec and use it on both paths. Callers then return its error unchanged. AnswerPlainHit needs no change, since a plain query holds no TSIG. I'll note that in the header comments.

Tests should run many flows at once, each writing unique names, through both the pool and a dialer. They should assert three things: the open descriptor count stays bounded, replies come back (SERVFAIL past the cap), and in-flight exchanges return to zero afterwards.